The play-stage benchmarks do not measure the same thing from one run to the next. Each repetition plays whatever frames the random player happens to produce, and each repetition runs for a time-based number of iterations, so one repetition can cover more of a stage or different action than another. Figures from two builds of the game can't be compared with confidence. Each play benchmark, drawn or skipped, should time a fixed run of frames that is identical on every repetition and every build, and report the result in microseconds.

Right now PlayStage stops the music slots, enters the stage from the map and then lets the random player drive frames. Frames outside the play scene run off the clock. The random player is never reseeded, so the frames it plays depend on everything that used the game's random source before it: earlier benchmarks, earlier repetitions, and probably whatever a new build changes in start-up. Registration also uses the shared repeat helper with a 0.1 argument, which probably sets a minimum time. That makes the iteration count float with speed: a faster build plays more frames and reaches different parts of the stage.

To fix this I seed the game's random generator with a fixed value, 3, through SeedGameRandom from core/random.h, at the start of every PlayStage call, before the stage is entered. I also pin the iteration count to a new constant, kStageFrames = 900. Then each figure covers the first 900 play frames from the same start. I still need to check that SeedGameRandom is really the source the random player draws from. If the player had its own generator, seeding the game one would change nothing.

The repeat helper can't express a fixed iteration count. So I register the drawn and skipped variants in a small loop over a bool, and give each one Repetitions(kRepetitions), Iterations(kStageFrames) and Unit(kMicrosecond) directly. The names stay "play w-s" and "play w-s skipped", so existing comparisons keep lining up. The comment on PlayStage has to say that the frame count and seed are fixed. A useful check is that two runs of the same build give each repetition the same sequence of frames, for example that the state reached after 900 frames is identical.